The Help menu and the About box open the program's manual, Z9917305.pdf, from the program folder with the desktop's default application. When nothing on the computer can open a PDF, the user gets no message at all. In that case the program should show a "Program error." box. The box should name the manual's full path and suggest opening it with a program of the user's choice, so the user can still find it.

Today the test loops over the ways to reach the manual and checks only that the shell was asked once to open the path of Z9917305.pdf in the work folder. That matches code that ignores the answer from Shell::Open. The old comment on Shell even says some callers ignore a missing viewer. Shell::Open now returns OpenResult instead of a bool, and it can tell "opener could not start" apart from "nothing opens the document". The report code already uses TellNotOpened for the second case. I mean to have the manual callers tell the user the same way, with the same absolute-path message. That keeps one wording for "no program opens this file" and avoids a second box text.

The test should run every way under each answer: Opened, NoOpener and NoApplication. For Opened it should pin down that no box appears. For both failures it should expect exactly one box. Its body is "No program on this computer opens the file \"<absolute path>\". Open it with a program of your choice." and its caption is "Program error.". The path goes through std::filesystem::absolute, because the message must give a findable location. Treating NoOpener the same as NoApplication here is what I intend, since the manual has no Word-specific message. The loop has to clear the recorded boxes before each way. Afterwards it resets the shell's answer to Opened so later tests start clean.